Several test files drive the examsim-probe tool in its "play" mode the same way. Each one starts the process with a program folder, unit and question, feeds it commands, waits, checks the exit code and parses each output line as JSON. That block is copied in four places, and the copies have drifted: one no longer checks the exit code. The wanted outcome is one shared way to play the probe that returns the parsed answers, so every test checks the run the same way and reads shorter.

In probeKeys the test builds a QProcess for ts::toolPath("examsim-probe"). It passes "play", the copy's path, "2" and "13", writes the command script and closes stdin. Then it waits up to 20000 ms, compares the exit code to 0, and splits the trimmed stdout on newlines. It checks for six lines and turns each one into a QJsonObject through QJsonDocument. The scene-bank test, the frame test and the mouse-check test each carry a near copy. The mouse-check copy skips the exit-code check, which shows the copies have already drifted.

I plan one helper in the shared test support, ts::playProbe(dir, unit, question, script), declared in a header the tests include, probably bankstep.h. It starts the probe and writes the script. It does the started, finished and exit-code checks once, then returns the per-line JSON objects as a QList<QJsonObject>. The tests then only count the answers and read their fields. That means QProcess and QJsonDocument are no longer needed in these files, so their includes can go. A QTest-style macro was another option, but the four tests do not share a return point, and a function that returns the list keeps each caller's assertions readable. One thing needs care: QVERIFY inside a helper returns only from that helper. Either the helper fails loudly and the caller's size check catches the empty list, or I check QTest::currentTestFailed afterwards.

In this file probeKeys keeps its script unchanged. It asserts six answers, then checks StepNo 1 and acceptedKeys ["F12"] on the first answer and the pressed keys on the second, as before. The other callers check counts of 1, 4 and 3 answers. Empty-output handling should stay the same: a trimmed empty stdout still gives one line, which the count check would flag.